Several globals and file statics in the installer still start at non-zero values (-1 markers, a function pointer, a picture slot), so zeroed memory is not a valid starting state. I want zero to be the start state everywhere, with unchanged behaviour. The exit code should rely on the wizard's own record of whether the copy finished.

In the wizard file, s_current and s_first start at -1, and zero is a real page index, so I cannot just drop their initializers. Whatever starts the wizard has to set both to -1 before the first page is shown. I still need to find that spot. I keep the meaning in the comments so Back stays disabled on the first page. The wizard already tracks s_copyFinished, yet WinMain tests a separate g_copyFinished. I expose the static through WizardCopyFinished() so the exit code has one source. The old global and anything that writes it probably go away.

The other files follow the same rule. s_chosen becomes 1-based s_chosen1 with 0 meaning none. g_exitWindows stays null and EndSession falls back to ExitWindowsEx. g_currentPictureSlot gets the background slot when its window is made. Tests should pin the exit code: 2 when cancelled before the copy ends, 0 after it. They should also check that Back is disabled on the first page, the first Clarion product is checked by default, and restart or log-off uses the override only when one is set.